Reading or writing a strip file should fail with a clear message, naming the path, when the path is missing or is a device such as /dev/null instead of a regular file. The file can change after the run's earlier checks, so the strip functions must refuse it themselves.

The run checks its paths before it writes the strips, but those checks can go stale. A file can vanish, or a device can take its place, between the check and the write, or between the write and the read-back. If read_strip and write_strip rely on those earlier checks, writing to /dev/null probably "succeeds" and throws the data away. Only the read-back would then notice, with a less direct message. So each function should check the path at the moment it opens it. A missing file should give "path: cannot open:" followed by the system's reason. A non-regular file should give "path: not a regular file".

The test should pin down these exact texts. I fill rx_column with '-' for every channel from 1 to channel_count, so the table is valid and only the file can cause the failure. The missing file goes under the temp directory. The /dev/null case only applies off Windows, so I guard it with _WIN32.